The table window opens at whatever size the frame chooses, not at its intended design size. Clearing the filter box only empties table filters, so windows built on other datasets, such as the query window, cannot clear their own filtering the same way. Both are wanted.

Today TDbTableForm declares a virtual SetDataSetFilter, which derived windows override to apply a condition to their own dataset. ClearFilter, though, hard-codes the clearing: it casts DataSet to Table and calls setFilter with an empty string inside its own try/catch. A window over a different dataset has nothing to override there. I'll pull that step out into a protected virtual ClearDataSetFilter. The base version keeps the Table cast. ClearFilter still empties the box, closes the popup and wraps the call in the DbError handler, so an override that throws gets the same error box. I'll also document that a refused condition raises DbError and leaves the rows unchanged.

For sizing, a child window in the frame takes its size from the size hint. So I'll override sizeHint to return a protected DesignSize, 620 by 360, which derived windows can reassign. A test should check that a freshly opened table window is 620 by 360, alongside the existing minimum-size check.